In an ordinary build the window shows nothing when an action meets errors or problems in the user's files. The user sees only the completion box. Diagnostic builds go the other way and pop one box per message. Users should see an action's errors and warnings once it ends, briefly and grouped by kind. Paths too long for the window's buffers should be refused with a message, not quietly cut to another file's name.

Today `MessageBoxReporter::wants` returns false unless `MODTEXT_DIAGNOSTICS` is defined, so release builds drop every diagnostic. With the switch on, each one gets its own "Error" box. `kept_text` writes to stdout in every build. I want `wants` to accept everything except progress when the switch is off. `diagnostic` will then strip trailing newlines and add the text to an errors list or a warnings list. The import reports from two threads, so both lists sit behind a mutex. I am adding a new virtual `action_finished` to `Reporter`, empty by default. `run_action` calls it after `report_left_out_warnings` and before the completion box, and at that point the reporter shows one "Error" box and one "Warning" box, skipping any that is empty. Diagnostic builds keep the box-per-message behaviour, and `kept_text` goes quiet without the switch.

A long run could fill a box past the screen, so `box_text` shows at most `box_lines` lines and then "... and N more". A test should pin down no lines, exactly `box_lines` lines with no tail, and one more line giving "... and 1 more". Separately, `read_path` refuses a path whose size reaches `path_capacity` and tells the user.